Declared column types read back from a database file are pasted as written into the CREATE TABLE statements built when copying, rebuilding or splitting tables. A file can declare a type holding commas, parentheses or comment text, such as "INT, x TEXT" or "INT) --". That text then changes the statement's structure. The new table should instead get the same declared type text and affinity the source column had.

Today withCollation returns the declared type as SQLite reported it, adding " COLLATE NOCASE" for text types. splitField appends each kept field's type right after the quoted column name. Names go through quoteId, but types go in raw. SQLite stores whatever text a file declared as the type, so an odd type like "INT) --" ends the column list early. I want one helper next to declaredTypeFor that accepts plain types as they are: one or more words, an optional "(n)" or "(n, m)" with signed or decimal numbers, and an optional COLLATE name. Anything else gets wrapped as a single quoted name, which SQLite keeps as the same text with the same affinity.

Plain words that start a constraint (PRIMARY, NOT, DEFAULT, CHECK, AS and so on) must force quoting. Blank or empty input stays "". Both callers need it. withCollation still looks for COLLATE in the raw text. Tests should cover comma and comment types, constraint words, COLLATE clauses, sized types and the empty case.